Tests that need to write a byte vector to disk each build a std::string from it by hand, and a test that wants to check what ended up in a folder has no easy way to capture every entry with its content. The shared test helpers should provide both, so the test files stay short and compare whole results.

The helpers in tess::testing already offer writeFile for text and readBytes for reading a file as bytes, but there is no counterpart for writing bytes. So callers such as the settings test and DocumentTest::addUserFur repeat std::string(bytes.begin(), bytes.end()) before writeFile. I'll add a small writeBytes that wraps writeFile in the same binary mode, so a round trip through readBytes gives the same vector back. Then I'll switch those callers over, and probably others in the project that still need a look.

For checks on a folder, I want one value that gtest can compare and print. A std::map from file name to content fits: it is ordered, so it doesn't depend on the order of directory_iterator. I'll only go one level deep. A subfolder records the marker "<dossier>" rather than being walked, which keeps it simple but still shows that it exists. A test should pin down that bytes written come back unchanged, including non-ASCII ones like \xE9.